The stock-list benchmark reports one opening time that lumps the database read together with filling the model and computing footers. When opening gets slow, we can't see which side is responsible. Report the two parts separately as well as their total, so tuning efforts can target the right stage.

Today the benchmark times `model.setKayitlar(depo.liste())` as one block, so the printed "open" figure mixes the query with model population and footer work. The store's `liste()` now returns a struct holding both the rows and the totals from the same read, instead of a bare row list with `toplam()` as a separate call. That makes the split natural. I read into a local `StokListesi` under one `Sure` call, then hand `std::move(liste.satirlar)` to the model under a second, so the model timing excludes any copy of the list. The total line stays labelled "open (query + model + footers)" and reports the sum, with read and model/footer times in parentheses. The filter line stays as it is.

After the move, `liste.satirlar` is in a moved-from state and must not be used again. Nothing later in this function should touch it. The tests already use `.satirlar` and `.toplam`. Other callers of `liste()` and `toplam()` still need a look.